The extra widget set (link label, XButton, image button, gauge, mini web view, rich edit) is covered by tests only when placed on a design form. Nothing checks that a form containing all of them still works once it is streamed out and run in the designer's preview window. A control that fails to stream back, produces a warning box, or loses its runtime behaviour in preview would go unnoticed. I want a regression test that builds such a form, opens it in preview, and confirms that each extra control appears live and behaves correctly, with no messages raised.

Right now the ExtraWidgets tests build controls on a form and inspect them in place. The one just above, WebViewAsRootWithTheSandboxOnShowsANoteInstead, checks the web view's fallback note. None of them follow the path a user takes when they press preview. That path writes the form to a binary stream and hands it to TPreviewForm::ShowPreview, which reads it back and shows it modally. The reader has to know every class, every published property such as TRichEdit's Rtf has to survive the trip, and the runtime widget has to be the real Qt one and not a placeholder.

I'll add the six extra controls with the fixture's Add helper, give the rich edit some RTF through SetStrProp, and write the form with WriteComponentAsBinaryToStream into a TMemoryStream. ShowPreview blocks in a modal loop, so any checks have to run from inside it. A QTimer::singleShot at 100 ms finds QApplication::activeModalWidget, walks its child widgets, and keeps those where lcl::qt::ControlOf gives a control whose WidgetOf is that same widget. That skips Qt's internal sub-widgets and leaves one main widget per control, stored by ClassName. The pointers are good only while the preview is open, so every check that touches a widget runs inside the callback, and only booleans and the class names kept in Shown are used afterwards. The callback then sends Escape to the window to close it, the same way a user would. I am assuming the preview form closes on Escape; that still needs checking.

A modal loop that never ends would hang the whole suite. If the modal widget isn't up yet at 100 ms, the callback returns and nothing closes the window. So a second guard QTimer closes any active modal widget after 10 seconds. The test then fails on its checks rather than stalling forever.

Any warning the preview raises would pop up as a real message box and block as well. SetPreviewMessageBox lets me replace that with a lambda that collects the text, and I put the default back right after ShowPreview returns. The test then expects the list to be empty, which also catches unknown-class or bad-property messages during loading.

To check behaviour, not just presence, I send an enter event through the existing SendEnter helper to the link label. Its hover should turn the font clRed. I also check that the rich edit's widget inherits QTextEdit. The web view is the tricky case: with no usable browser engine, as in sandboxed or headless runs, a fallback takes its place. So rather than demand a QWebEngineView, I compare whether one is present with whether lcl::qt::WebBrowserUnavailableReason() is empty. That way the test holds on both kinds of machine.

The includes need QKeyEvent for the Escape, map for the lookup, and the streaming writer and preview form headers. I also need to confirm that the preview message hook and WebBrowserUnavailableReason are visible to tests. What the test pins down is that no messages are raised and all six classes are shown. It also pins down that the link label changes on hover, the rich edit is a real QTextEdit, and the browser's presence matches whether it can run.